Pictures read through the storage reader are not checked against the definition-image side limit once decoded, unlike pictures decoded for watermark blocks. Every stored picture should pass the same decode-and-limit rule, so oversized images are always refused, whichever path reads them.

Right now decodeDefinitionImage lives with the watermark block readers and is declared in this header. It rejects empty bytes, and it checks kMaxDefinitionImageSide both from the reader's reported size and on the decoded image. StorageReader::readImage keeps its own copy of the decoding. That copy lacks the final check on the decoded width and height. I want one decoder, and its natural home is next to StorageReader and kMaxDefinitionImageSide in the storage encoding header. readImage then reads the length-prefixed bytes and hands them to it.

Moving the declaration means this header must include watermark/StorageEncoding.h. Code that included only this header for decodeDefinitionImage keeps compiling. Other call sites probably still need a look. An empty payload should still give no image, and so should a failed read. A test should pin down that an image wider or taller than the limit comes back empty through readImage as well.